Once test play starts, it cannot be stopped: every slot of the melody plays out, and the window ignores all input until the end. Pressing Escape should stop test play before the next slot. No cell should stay bordered, the test-play button should be enabled again, and sound that is already queued should be dropped. A click made during playback should change nothing until play ends.

Today Command2_Click plays each step in turn on the sound device, borders the playing cell, and hands the button back at the end. It has no way to learn that the user wants it to stop. The sound device only sleeps or writes a whole wave, so stopping between slots would not cut the current sound either. I plan to give Command2_Click a stop-request callable that it checks before each slot. On a stop, the cell border is cleared and the button is turned back on, just as on a normal finish. The window then needs to keep handling events during play so that Escape can reach it. The device needs a Stop that can be called from another thread, writes in small pieces, and aborts the stream so queued audio is dropped.

In this test file I want to fix the contract in place. For stop points of 0, 1, 2, 29 and 30 sounds, exactly that many sounds should play. The view calls should begin with "testplay off" and end with "testplay on", with four calls per played slot. The last border should be the final played slot. Stopping at 0 and stopping at the full length are the edge cases. I also check that TestPlaySteps still gives the expected step for the second note.